Uploading a day's order PDFs always replaces whatever day the server is currently keeping, even when another client has uploaded since this client last looked. Two people working at once can silently overwrite each other's day, and the dictionary can record a day that ends up discarded. Uploads should honour the client's conditional request headers and refuse cleanly when the kept day has changed underneath them.

At the moment `upload` checks sign-in, reads the file parts, parses and validates dates, consolidates against `context.dictionary` (which may save), and then calls `context.kept_orders.replace` unconditionally, putting the returned tag in the ETag header. Nothing compares the client's expectation with the current tag, so the last writer wins. I want the request's conditions (probably If-Match against the kept tag) checked before any work, again just before consolidation, and once more at the moment of replacement. The first check is cheap and rejects stale clients before parsing. The second matters because reading and parsing files takes time and another upload can land meanwhile. Consolidation writes to the dictionary, so I'd rather a stale upload record nothing there. The last check has to be atomic with the replace, otherwise a race remains between checking and swapping, so the replacement itself should take the request and return either the new tag or a refusal response.

Both helpers live outside this function and still need writing; the replacement should probably do its compare-and-swap under whatever lock `kept_orders` uses. Tests should pin down: a matching condition succeeds and returns the new ETag; a stale one is refused before parsing; a day replaced between parsing and consolidation leaves the dictionary untouched; and an unconditional upload still works.